The host tests for each module repeat the same checks by hand: the plug-in's name, editor, MIDI and tail, and the bypass-latency check that only the program-module fixture offers. The full-scale ceiling check always uses one fixed set of block sizes and pushes only "Saturate" to its maximum, so modules with other drive parameters cannot use it. I want these checks shared, so every module is held to the same rules, and the ceiling check should let a caller choose which block sizes and which extra parameters to test.

Right now this fixture declares these two helpers among others of its own. expectCeilingAtEveryBlockSize takes no arguments, so its block sizes and the parameters it pushes to maximum are fixed. expectBypassKeepsTheLatency is declared only here. The typed ClassInfoNameEditorAndNoMidi test also checks name, editor, acceptsMidi, producesMidi and a zero tail line by line, and other module tests copy those same five checks. The bass tests are about to move onto this fixture, and the drums tests want the shared checks too.

I am moving the bypass-latency check into the base hosted-module fixture. It only needs the plugin, setParameter, Oversampling and Bypass, so every module can use it, and I am dropping its declaration here so two versions cannot drift apart. The five identity checks become a free expectHostedBasics helper next to expectBusRule and expectModuleIdentity, and the typed test calls it. For the ceiling check I am adding two std::initializer_list parameters, so I need the <initializer_list> include. One is the block sizes, defaulting to 1, 7, 512 and 4096. The other is the names to push to maximum along with Output and Limit, defaulting to "Saturate". Defaults let current callers stay unchanged.

The definition still has to be rewritten to loop over both lists, not hard-coded values. I need to confirm in the body that these defaults match what the check covers today, so no caller loses coverage without noticing. Each name passed in must exist on the module, or the lookup will probably fail. The tests should show that the typed suite still passes for every module, and that the bypass check still lands the impulse at exactly 10 samples plus the reported latency.